The daemon test that runs under a small file-size limit cannot run in a ThreadSanitizer build. The sanitizer's runtime crashes before the test's own code runs. The test should be skipped, with a stated reason, only in ThreadSanitizer builds, so the TSan job stays usable without giving up the test elsewhere.

The test UnderAFileSizeLimitEveryCardIsAnsweredAndEveryAcknowledgedOneRecalledAfterARestart starts the daemon under a file-size limit of kLimit = 16384 bytes. It checks that every card is answered and that every acknowledged card survives a restart. Under ThreadSanitizer, the sanitizer's runtime dies of SIGBUS before main when that small limit is in place. The failure comes from the tool, not the daemon. Raising the limit would weaken what the test checks, so I won't change the limit.

I'll skip the test at compile time when `__SANITIZE_THREAD__` is defined, calling GTEST_SKIP with a short reason before the Fixture is built, so nothing starts first. That macro is set by GCC. Clang reports TSan through `__has_feature(thread_sanitizer)`, so a Clang TSan build probably needs that check too; I still need to look at which compiler the TSan job uses. In every non-TSan build the test runs exactly as before.